The admin command-line tool's main routine refers to the administration helpers (the streams bundle and the functions for charge, journal, day-total, report, backup, rates, clients, items, printers, open bills, check and reset-password) through a top-level `admin` namespace. Those helpers now belong under the project's `store` namespace, next to things like `store::LocalDay`, so the tool no longer matches where they live. The entry point should reach every admin helper under its `store`-qualified name. The commands, the argument checks and the fall-back to usage output must behave exactly as they do today.

Right now `main` builds an `admin::Streams` from `std::cout` and `std::cerr` and dispatches on the first word. Each branch calls an `admin::` function such as `admin::showCharge`, `admin::showJournal`, `admin::parseReportRequest` or `admin::resetPassword`. The same routine already reaches `store::LocalDay::parse` with the full `store::` prefix, which makes the bare `admin::` references stand out. Since the helpers are moving under `store`, every one of those names would stop resolving.

I'm going to spell out `store::admin::` at each call site. I could add a namespace alias or a using-directive near the top of the file, and that would be a smaller edit. I prefer explicit qualification because it matches how `store::LocalDay` is already written here and makes it obvious where each helper comes from. A using-directive at file scope could also pull in more names than I want. The dispatch logic stays exactly as it is. The `--csv` check for journal, the `--date` plus `LocalDay::parse` check for day-total, the single-argument check for backup, the rejection of extra words before the no-argument commands, and every fall-back to `usage()` are all unchanged.

The headers and source files that declare and define these helpers probably need to move into `store::admin` at the same time. Any other callers, including tests that name `admin::` directly, will also need a look. A partial move would break the build rather than change runtime behaviour, so the compiler is the main safeguard. A quick test should confirm that each command still routes to the right helper. It should also confirm that bad arguments, such as an unparsable charge value, a journal flag other than `--csv`, or extra words after `rates`, still produce the usage exit.